The install tests put the installation root on the test's own folder, on ext4, or on tmpfs. None of these is an ext4 volume that keeps file times in whole seconds, and a change that leaves size and times untouched is hardest to see there. New cases need such a volume. The fixture must also be able to hold another program's shared writable mapping of a file and clear it between rounds. Today the inode-reuse check quietly passes on volumes that never hand out a freed inode number. It should say plainly that such runs proved nothing.

Right now the Volume enum has ownFolder, ext4 and tmpfs. placeRootOn makes a 64 MiB ext4 image for ext4 and removes lost+found once the mount succeeds. Its comment points out that one block group hands the lowest free inode number straight back out. I want a fourth volume, wholeSecondExt4, that goes through the same case with the same size. The only difference is that freshExt4 gets 128 for the inode size, and 256 otherwise. With 128-byte inodes there is no room for sub-second time fields, so files keep times in whole seconds. That is the setting where writing a file and putting its times back cannot be caught from metadata. Going through the existing ext4 branch keeps the one-block-group reasoning, so freed numbers still come back at once. nameOf needs a "WholeSecondExt4" entry so the printed counts and case names can tell it apart.

In expectInodeReuseTried, the check that at least one freed number was handed out again applies only to Volume::ext4 today. On every other volume the rounds pass without a word even when they showed nothing. I'll print the counts first and return early if reuse happened. If either ext4 variant saw no reuse, that is an ADD_FAILURE, because these volumes are set up to hand freed numbers out again. Other volumes get a GTEST_SKIP with the round count, since tmpfs is documented in the header as never handing one out. A skip is more honest than a pass there, and the header comment has to say this. The early return on zero rounds stays as it is.

The fixture also gets a mapping member for another program's shared writable mapping. startOver must reset it next to lockHolder so no mapping outlives its round. The new altered-copy cases should pin down that the wholeSecondExt4 rows run, and that a tmpfs round without reuse is reported as a skip, not a pass.